Decoding a stream of equal-sized JPEG pictures, such as live preview frames, allocates a fresh pixel buffer for every picture, even when the bitmap already holds pixels of the right size. Callers want a way to decode into the bitmap's existing pixels so the steady stream does not pay an allocation per frame.

Today DecodeJpegBytes builds a new DecodeJob, and RunDecode always assigns a fresh QImage of output_width by output_height in Format_RGB32 before reading rows. Then bitmap.Assign copies the result in. The bitmap's old pixels are simply dropped, even when they match. I'll declare a sibling, DecodeJpegReusing, next to DecodeJpegBytes, rather than change DecodeJpegBytes itself. Existing callers then keep their behaviour, and only the hot path opts in. In RunDecode I only reallocate when the size or format differs. The reusing entry moves the bitmap's image into the job and empties the bitmap, so the image is not shared and the rows can be written in place.

One edge case: on failure the bitmap must end up empty rather than half-written. I state that in the header comment. A test should check three things. A second decode of the same size keeps the pixel pointer. A different size still decodes correctly. Bad bytes leave the bitmap empty with an error set.